When a route's move to the new NAT gateway is refused, say for a missing permission, the tool quietly tries to create the route instead. The real ReplaceRoute error, such as UnauthorizedOperation, gets hidden behind a misleading creation failure like RouteAlreadyExists. A refused move should fail with the error AWS actually gave, and a route should only be created where the table has none.

Today restore_route_to_new_exitgate_from_backup calls ReplaceRoute and, on any exception at all, falls back to CreateRoute. If the route is there but the replacement is refused for permission, the creation then fails because the route exists. The log shows that second error, and the operator never sees the permission problem. The fallback makes sense only when EC2 says there is no route: InvalidParameterValue, which suggests "Use CreateRoute instead", or InvalidRoute.NotFound. I'll put that logic in ec2_change as a replaceRoute helper, so the loop here catches one error and keeps its failureText logging and its tableIsGone check unchanged.

Even a missing-route code isn't proof, so the helper reads the table back and creates only if the table exists and has no route to that destination. If the lookup fails, it rethrows the ReplaceRoute error. Tests should cover each refusal code with the route present and absent, plus a table that is gone. They should also count CreateRoute calls and check that the surfaced error names ReplaceRoute.